The simulator's setting parsers read numbers with a leading zero as octal, so "010" becomes 8 and "08" or "09" are rejected. The same parsing is also copied into several files. Numbers should be decimal, with a 0x prefix for hex, and behave the same in every setting.

Each of the boot, power and rack setting files has its own local Number helper. Each calls strtol with base 0, so a leading zero switches to octal. A user writing a padded value like 08 for a hole or module number gets a refusal, and 010 silently means 8. The copies also differ slightly in where they check for an empty word. I'll put one Sim_Number in the shared frame helpers, next to Sim_Hex and Sim_Printable, and delete the three local copies. The new function chooses base 10 unless the word is longer than two characters and starts with 0x or 0X, in which case it skips the prefix and parses base 16. Picking the base myself, rather than passing base 0, is what removes the octal reading.

I also reject the word when strtol consumes nothing (end equals the start) and check errno, trailing characters and the lo/hi range as before. A bare "0x" parses the 0 and then stops at x, so it fails. A negative hex value like -0x10 is no longer accepted, because only a leading 0x switches to hex. Probably no setting needs that, but it is worth a look. Every caller in the three files moves to Sim_Number, and the declaration goes in sim_frame.h. Tests should pin down that 010 gives 10, 08 is accepted, 0x1F gives 31, and that -1, empty words, trailing junk and out-of-range values behave as intended.